When the result sets of a sequential XAFS run were not all saved with the same FFT length N and the same region, the build keeps only the sets that share the most common region and N. It drops the others quietly, so the spectra lack those energies and nothing in the output says so.

Every set whose pixels can be placed in the reference slice should be used. The rotation axis sits at N / 2 of every slice, which lets sets of a different N or region be aligned on it. The stacks and TIFF tags should cover only the area that all sets share. If some set still cannot be used, the build should be refused and the count logged, as already happens for damaged inputs.

Today `build()` calls `XafsResultSets::refuseMisfits` on the result of `find`. That function keys every set on its N, x0, z0, width and height and keeps the sets in the largest matching group. It logs the ones it throws away, and the build goes on. `buildSlice` then takes its geometry from `found.front()`: the stack width and height, the x0/z0/x1/z1/n values in the page descriptions, and the origin passed to every `addPage` for the mu, jump, e0, norm and flat files. The only case that fails the build is a count of damaged inputs. A set saved with a slightly different region or N simply disappears from the spectra.

The cause is that sets are compared in their own pixel frames. In fact the rotation axis lies at N / 2 of every slice. A slice of N + 2d pixels shows the reference slice's pixel x at x + d. If I map each set into the frame of a reference N, the sets become comparable, and their intersection is a region they all cover. The reference N should be the one most sets have, with the lowest energy breaking a tie. When two Ns differ by an odd count, the shift would be half a pixel, so those sets cannot be aligned and have to be counted as unusable, not resampled.

I am replacing `refuseMisfits` with `fitToCommonRegion(sets, &region, &unusable)`. It returns the kept sets in increasing energy, fills an `XafsRegion` (n, x0, z0, width, height) held in the builder, and records in each set a `cropX`/`cropZ` giving where the common region starts in that set's own results. To pick the sets, I find the pixel covered by the most boxes, checking only points that take one box's x0 and another box's z0, in energy order. Axis-aligned boxes that overlap in pairs all overlap together, so that pick gives the largest group with a common region.

I considered dropping sets that fall outside the common region, as the current code does. That is the silent loss I am trying to remove. So in `build()` a nonzero `unusable` refuses the build the same way `damagedInputs` does: log, clear `found`, return 0. Sets with no energy or no projection count, regions outside the others' overlap, and odd N differences all go into that count.

In this file the follow-on is mechanical. The stack size comes from `region.width`/`region.height`. The `common` JSON and every `addPage` origin use `region.x0`/`region.z0`, and "n" uses `region.n`, so the `first` reference goes away. Elsewhere, `XafsStack::read` has to crop. When a set's size equals the stack's it reads directly. Otherwise it reads the whole slice and copies rows starting at `cropX`/`cropZ`, and it refuses a crop that falls outside the set. The header gains `XafsRegion` and the crop fields, `<tuple>` and the `regionOf` key can go, and `<limits>` is probably needed for the intersection.

Tests should replace the misfit test with a data-driven one. One set is saved with another N or region. Cases: the same N with a wider region shrinks the stacks to what all sets share; an even N difference shifts the pixels by half the difference; an odd difference or a disjoint region refuses the build, expressed as a null common rectangle. The missing-slice case, with slice 5 absent at 7110 eV, should still be checked. The test should compare the TIFF origin and size, the description keys, and pixel values at the aligned position.